The Logging group in the properties sheet has no page. Opening it gives an empty panel, so W3C extended logging, the activity flush count, the logged HTTP headers, syslog and the HTTP statistics switch can't be set from the UI. The statistics switch also has a deeper problem: it is never read from or written to the properties file, so a choice made there would not persist.

Wanted: a working Logging page that loads the current file, checks its input, and writes values the engine reads back. The statistics setting should round-trip through the file like the other settings.

Right now the "logging" entry in SettingsGroups has a null form factory. The group appears with its keywords and help page but shows nothing. The model side already exists. partsOf(PropSection::Logging) covers the syslog enable flag, activity-flush-count and both header lists. PropSection::W3CLogging covers enable, directory, truncate, rollover period and fields. The gap is the statistics flag. LoggingObj::StatsLog maps to no element, and the model test even notes that loading an empty file leaves it true as "the object's own value". So a form could not save the user's choice.

My plan is a LoggingForm that sits on the existing LoggingObj and W3C objects, registered as make<LoggingForm> the same way the Advanced, Alarmcall and Hostcard groups are. I would rather not rebuild the XML handling inside the form. For statistics, I'll add a "statistics" part with "collect-http" to the Logging section. Then the generic load/apply path reads and writes it like syslog's enable. As a result, an empty file now gives StatsLog false, and the model test has to change to match.

The W3C part has the most behaviour to get right. The fields, directory box, folder button, truncate box and rollover radios all stay disabled until chkW3CLogEnable is ticked, and the default rollover is optW3CLogRollover_4. In the fields tree, clicking an item's name should toggle it. Clicking its check box should toggle it only once. A naive itemClicked handler would fight Qt's own check handling and undo the click. The fields must be written in the tree's fixed order, not the order they were clicked. If c-ip is ticked before date, the file still lists date first. The folder picker, titled "Select Log Directory", leaves the box empty when cancelled.

Rollover also has an edge case. A hand-edited file might mark both Daily and Weekly True. The page should open on the first period that is set (Daily here). Saving should then write only that one, clearing Weekly.

On the general side, the flush count must refuse text like "10a". The message is "Activity Flush Count: Please enter a positive integer", and the bad text is selected so it can be retyped. A leading zero, as in "01000" against the loaded "1000", should count as a change that needs applying. An empty box saves as 0. Pressing Return in the request-header editor with nothing typed must not add an empty entry. Ticking chkStatistics and choosing optLogging_3 should produce collect-http true and syslog off.

The GUI tests should drive real clicks on the tree, with the check-indicator rectangle taken from the style, and real typing and Return keys. After apply, the tests should check the result both through the engine reader (VLProperties_w3cLogEnabled, rollover period, directory, activityFlushCount, collectHttpStats, syslogEnabled) and through the saved text: the fields block in order, the single Daily element, the header elements and the activity-flush-count value. The model test should also show the statistics element being loaded and written.